When a volume fails to open, the only reason available is the system's bare words. For a missing plain file that is just "No such file or directory", with nothing saying which file. A command-line tool that reports this leaves the user guessing. The container and partition failures already name the disk in their text, so they read fine. I want every open failure to come with one ready line that names what failed first. The raw reason and code should still be available unchanged. Separately, a caller that opens a drive currently has to open it again, possibly more than once, to get its label, its container files, its partition table, or which partition was picked. One open per operation should give all of these.

Today OpenVolume parses the name, calls OpenDisk, and reads the partition table. It then either windows onto a partition or hands back the whole disk, and every failure goes through Failure(code, text). The ENXIO partition messages are built with name.path in front, so they already read as a complete line. The disk failure passes disk.errorText straight through. For a raw file that text is strerror, with no path. A container's reason probably names its file already, and DiskOpenFailureLine will rely on that. Window's "lies outside any disk" message also has no path.

Rewriting errorText to include the path would break callers that compare it against strerror. So I keep errorText as the reason and add errorLine. Failure takes an optional line and falls back to the text. That keeps the partition messages as they are, while raw-format disk failures and the Window failure get "path: " in front. For the richer result I am adding a VolumeSource. It records the drive text, the parsed name, the format, the files (just the path when OpenDisk lists none), the table, and chosenPartition. chosenPartition is set only when a plain name is resolved to the disk's single NTFS partition, not when the name gives @N. OpenVolume can probably become a thin wrapper over it. Callers such as the recovery path should take an already opened volume instead of reopening it, so their tests drop the missing-drive lines and now start from the "Successfully Opened" line.

The tests should pin down several cases. The partition errors keep errorLine equal to errorText. A missing file keeps errorText as strerror(ENOENT), with errorLine prefixed by the path. gpt.img picks partition 2 and records a gpt table with the file itself as the only file. mbr.img opens as the whole disk with two NTFS partitions and nothing chosen. mbr.img@5 records partition 5 in the name, not as a choice. split.001 reports SplitRaw with nine files and no table.